The entries in the Language menu do nothing when clicked, so users cannot switch the interface language from the main window. Choosing a language should re-text every caption, list and hint, rebuild the two generated pages (calculation report and selection chart) and recalculate. Holding Shift while choosing a language should instead open the string-table window and change nothing else. The two HTML pages are also rewritten on every change even when their tabs are hidden, which wastes work. A page should be written only when its tab is on screen, or when that tab is next shown.

Right now `connectInputs` wires up the unit, font and About actions, but nothing in `menu.languages` is connected. `ApplyInterfaceText` is private. It saves options, resets the mass and temperature labels, rebuilds the report, re-applies the unit system, updates the condition captions, refreshes the tabs, rebuilds the chart and then calls `ChangeSystem`. `BuildCalcReport` and `BuildSelectionChart` call straight into the tabs, so each call writes `calc.html` or `chart.html` to disk and reloads it, whether or not anyone can see it.

For the menu, I'll connect each language action with a lambda that captures the action and calls a public click handler. `QAction::triggered` carries no modifier state, so I'll read it with `QGuiApplication::queryKeyboardModifiers()` at the moment of the click. Passing the modifiers in as a parameter keeps the handler testable without faking key state. `ApplyInterfaceText` becomes public, with a note that it does nothing before the first activation, and its body moves out of its present spot. The handler needs a settable string window for the Shift case, and a way to set each language item's caption. The tabs' text updates split into smaller pieces: the op-condition tab gets separate label texts, condition texts and font setting, and the accessories tab gets `SetTexts` and `SetFontName`.

For the pages, I could track the current tab in `pgMainChange` from the main window. It's simpler to let each tab own a stale flag. `RequestBuild` builds at once if the tab `isVisible()` and otherwise marks it stale. The tab's `showEvent` builds if stale, and the build itself clears the flag. The main window's two Build methods then just forward to `RequestBuild`, so every caller gets the lazy behaviour. One consequence is that activation no longer writes either page while its tab is hidden.

The `strDflxDS` prefix rule in `ChangeSystem`, applied for models 0 and 1, moves into its own heading routine. That way a language change can refresh the heading without going through the rest of `ChangeSystem`.

The test should show the window and activate it, then check both page sources are still empty. Switching to each tab should produce `calc.html` and `chart.html`, with the memo and title still in place. Next, with the chart tab current, delete both files and call both Build methods. The chart file should reappear at once and the report file should not. Selecting the report tab should then produce the report file.